The workstation database role on a PostgreSQL server has no tested guarantee around the new change log. A change made through the database layer must leave a row in the log that workstations can read. Workstations must not be able to rewrite, delete or truncate those rows, or the log cannot be trusted as a record of who changed patient data.

The existing role test logs in as the workstation role. It checks that the role can insert, read and update rows and make temp tables, and that DROP, CREATE, ALTER and TRUNCATE on Eset fail with DbError. Nothing covers Valtozasnaplo yet. The upgrade creates that table in changeLog() and, on a server, revokes UPDATE, DELETE and TRUNCATE from PUBLIC and from each grantee found in information_schema. Several writes now go through db.update and db.remove so the log gets filled. A raw db.exec UPDATE does not go through that path, so the test needs a db.update call to produce a log row.

I am extending the same test instead of adding a new one, because it already holds the workstation connection and the patient id. I call db.update on Betegtorzs for that id. Then I assert that counting Valtozasnaplo rows gives more than zero, which shows the insert and the read both work for this role. Finally I loop over UPDATE, DELETE and TRUNCATE on the log and expect each to throw DbError, streaming the SQL so a failure names the statement.